The test-support helper that builds older-layout code lists still names its parameter with a Portuguese word, `tipo`. The rest of the test fixtures are being moved to English identifiers. This one should follow so the support code reads consistently. The generated XML, including the TIPO column and its values, must stay exactly the same.

`olderList` takes a type string and a list of codes. It emits a DATAPACKET with TIPO, CODIGO, DESCRICAO, CHAVE and TAG fields, and writes one ROW per code. The row's TIPO is filled from the parameter, and CHAVE counts up from 1. The parameter is called `tipo`, which mirrors the XML attribute name. The neighbouring fixtures now use `company`, `account`, `appropriation` and `subFunction` for the same kind of values. Renaming it to `type` is a local, purely cosmetic change to the signature and the one `.arg` call that uses it.

I leave the attribute names, field metadata and literal text such as "Código %2" alone. They describe the file format under test, not our identifiers, and changing them would change what the tests check. Callers pass the argument by position, so they need no edits. I should still check any header declaration in case it repeats the old name. Existing tests comparing the produced lists should pass unchanged, which confirms the output is byte-for-byte identical.